When the shared library is out of reach (for example, unmounted), publishing local tables quietly recreates its folders at the old path. The next refresh then finds only that one publication there instead of the real share. Publishing should make nothing at the share's path and tell the user instead. Only setting the share up should create its folders.

Today, in checkLibrary, when listSubFolders on the forms folder fails, the user gets message 103 with OK/Cancel. OK just accepts. Cancel clears sharedDataOn and ends the dialog. In publishLocalTables, the publisher calls ensureTablesFolder(sharedDir) right after keepReadWriteAccess, so a share that is out of reach gets recreated empty at its path. I want folder creation to happen only while the user sets the share up. That is the case where endWithOk is true and mode is 1. There I show a different message, 138, and make the tables folder under formsFolder/library once the user accepts. In every other case the dialog keeps its existing behaviour. Creating folders here, and not in the publisher, keeps a publication from ever building a share.

In publishLocalTables, once anyChanged is known, the publisher should check that sharedDir exists. If it doesn't, it shows message 137 naming sharedDir and returns 0 before it touches the running flag. Both messages need text in the message tables. A test should move the share away and publish. It should then check that the message appears, that no sharedRoot is recreated, that the local index stays unchanged, and that the access mode stays 1. Once the share is moved back, publishing should work.